In the bandeja test, one assertion that compares the parsed request body with the expected JSON runs past the line width the project's formatter allows. Wrap it so the file passes the formatting check like the rest of the tests, with the assertion itself left exactly as it is.

The test ARequestIsAnsweredBesideItAndMovedToHechos checks that the first request taken from the bandeja goes out as a POST to /v1/facturas. It also checks that the request carries the expected cliente RFC body, the file's name as idempotency key and "bandeja" as origin. The body check compares json::parse of recibidas[0].cuerpo with a raw-string literal, and it is written on a single line that is longer than the column limit. Neighbouring test files are probably getting the same reflow now: for example, one-line helper bodies split out and long initializer entries broken up.

I split the expression after the first argument and align the second json::parse under it, the way clang-format would. I considered moving the expected JSON into a named constant, but that changes the test's shape for no gain. The comparison, its order and the literal stay the same, so the test pins down exactly what it did before. It only needs to still compile and pass.